Every calculator reader test repeats the same two-step idiom: hand a template to cPropMod, then ask cPropMod() whether it was kept. The boilerplate clutters the tests and hides what each assertion checks. I want one readable "does it accept this template" check, used across the model tests.

Right now each reader test calls c.cPropMod(template) and then asserts on c.cPropMod() as a pointer. The ROCalc Reader test does this for " Fig 9.9 " and for the "MIN" template with "cubits", and the HD, SH, BU, OK, CX and CG tests repeat it. The second call only reads back the stored template, and the assertions rely on its pointer being truthy. I'm adding a small inline helper, test::Accepts, next to Ready in the shared test header. It takes a clsQXAreaCov& and the template, passes the template to cPropMod, and compares the stored result against nullptr. Because it takes the base class, one helper serves every calculator, and it returns a plain bool for ASSERT_TRUE and EXPECT_FALSE.

The behaviour the tests check stays the same. The 1.524 m resolution for a zero entry and the "Unit conversion error:\n" prefix on sReadError are still checked right after the call. A nullptr template, as in the BU test, goes through the helper too, and sReadError still has to be empty afterwards. Calls whose return value nobody checks, such as the "True", "2" case in SH, stay as direct cPropMod calls. In ROCalc I am only replacing the paired calls, so no assertion is loosened.